In the custom FTP command dialog, the "Command:" and "Response:" labels are only 35 dialog units wide. Longer translated captions, or larger fonts, get cut off. These labels should show their whole text in every language, the same as the other dialogs' labels should.

CCustomFtpCommandDialog builds its controls from a table. In that table the two caption labels are placed at x=6 with a width of 35 units. That width fits "Command:" and "Response:" in English with the default font and very little else. A translation a few characters longer, or a wider font, clips the text. The dialog gives no sign of this; the text just ends early. The width was probably set to the English text rather than to the space the dialog actually has free.

I could compute the width at runtime, but widening the table entry fixes it directly. The response text box starts at x=6 and is 270 wide. The Execute button starts at 222. So a width of 210 keeps the Response label clear of the button. I use the same width for both labels so they stay consistent. Other dialogs get the same kind of widening, each according to its own free space. A clipped-text check over each language's dialogs should confirm that no visible control in this dialog truncates its caption.